The undo/redo step names for a single-channel edit are built from their own channel comparison. That is separate from the comparison the image-compare feature uses to list differences. The two can describe the same edit differently, so an undo entry might say one thing while the compare view names the field otherwise, or reports differences the step name ignores. Step names should read exactly as the comparison names a channel's first difference (for example "信道 3 接收频率"). If no named field covers the changed bytes, the step should name just the channel.

Today describeChange first checks the settings lists and returns a list caption when one decodes differently. After that it walks all kChannelCount channels, comparing raw channel records to gather which ones changed. For a single changed channel it renders both records with channelCellTexts and returns "信道 N " plus the first column whose text differs. Failing that, it checks isChannelOpen ("关闭信道") and isTransmitAllowed ("禁止发射"), and finally returns the trimmed channel label. This duplicates what the comparison code already decides, with its own rules about which fields count and what they are called, so the two can drift apart.

My plan is to call compare::compareImages(before, after) once and take the changed channels from the differences that carry a channel index of zero or more. I dedupe them with std::find so the order of first appearance is kept, which means pulling in the algorithm header. The zero and many cases keep their current answers: "调整数据" for none, "信道" for more than one. For exactly one channel, I take the first channel-bearing difference and use its where text, but only if it starts with "信道 N " for that channel. Otherwise I fall back to the bare "信道 N". The prefix check guards against the comparison phrasing some difference in a way that doesn't name the channel. After this, the channel_view model include is no longer needed here, and image_compare replaces it.

One thing differs from today. A channel whose raw bytes differ but which the comparison does not report no longer counts as changed, so such an edit falls to "调整数据". That matches the goal of tracking the comparison. The find_if over differences must succeed whenever changed is non-empty, and it does, because changed is built from those very entries. The settings-list check stays in front, so its captions are unchanged. The rest of MainWindow's file-dialog refactor, the shared dataFileRequest, is separate tidying.

Tests should pin down several cases. A receive-frequency edit on one channel should give "信道 N 接收频率", the same string compare shows. Edits on two channels should give "信道". A settings-only edit should keep its caption. An edit to bytes that no column shows should yield plain "信道 N".